The benchmark's peak-memory column for the command line run as a separate process is wrong: it reports the memory the forked copy of the benchmark held before exec, not the program's own. We need true per-program peaks so memory comparisons mean something.

The benchmark times each case with MedianCpu over five calls to RunProcess, and the peak it prints comes from whichever run the median picks. Today RunProcess takes the peak from wait4's ru_maxrss. That count includes what the forked child inherited from the benchmark before exec. So a large benchmark process inflates every figure. The helper is getting an opt-in peak flag that reruns the program under /usr/bin/time, a small process, and reads its %M output. Adding that rerun inside every timed run would only waste time, so I keep the five median runs for CPU. I make TProcessFigures mutable and do one extra RunProcess call with peak set to true, taking only its PeakMb.

The output path is needed twice, so I hoist it into processOutput rather than repeating the ternary. This makes the program run a sixth and a seventh time per case, the seventh under /usr/bin/time. If /usr/bin/time is missing, or the program fails, PeakMb probably stays at 0. The printed column should read that as "not measured", not as a real figure. The memory test that calls RunCli also needs the flag. A test should pin down that the reported peak for a small run sits well below the benchmark's own resident size.